A group footer or summary that mixes aggregates over different data bands gives wrong results. For example, one footer holds COUNT over the master band and SUM over a named detail band. Only one of the bands is really tracked for that footer, so the other aggregate reads nothing or does not reset.

AVG has its own fault. When an inner group footer resets, the record count behind an outer summary's average over the same band is also cleared, so the grand average comes out wrong.

Each footer should total every band it names. Every average should cover exactly the records since its own holder last reset.

Right now TfrAggregates keeps holders_ as a map from a holding band to a single data band, and Register simply assigns holders_[holder] = data. A footer like "[COUNT(Order)] [SUM([QTY], Item)]" registers twice, once with the master band and once with the detail band, and the second overwrites the first. Read then looks the key up only in that one band's items, so the COUNT over Order is not found. Reset also only rewinds items of the last band, so the other band's totals for that footer carry over from group to group.

The AVG count has a separate flaw. It lives in DataAggregates as one count per data band. Reset on any holder zeroes it. The group footer and the report summary both average over the master band, so each group footer's reset wipes the count the summary divides by. The summary's average then covers only the last group's records against a sum over all of them.

My plan is to make holders_ map each holder to a vector of data bands, appending in Register only when the band is not already there; the dedupe probably means <algorithm> needs checking in the includes. I want a small find helper that walks the holder's bands and returns the matching Item. I'll search from the last registered band backwards, so whenever a key matches in the last registered band, the answer is the one the old single-band map would have given. The count moves onto Item itself. Accumulate bumps every item's count, and Reset clears value, columns and count only for items whose holder matches, across all the holder's bands. Keying the count per item, rather than keeping a per-band count and trying to avoid resets, is what lets an inner footer and an outer summary over the same records average independently. Read reduces to find plus the existing per-column and AVG logic, dividing by the item's own count and yielding 0 when it is zero. The header comments on Reset and on holders_ need rewording. Holds and Totals keep working off the same maps.

The test should use a group header on the city, a master band, a named detail band fed per order, and a group footer plus a summary. Both print COUNT(Order), SUM([QTY], Item) and AVG([N]). It should check each footer line against counts, sums and averages computed independently from the input. It should also check that the summary averages over every order even after the inner footers have reset.